The `Normalise` routine, which turns a disassembly line into a canonical form with `#`-prefixed decimal numbers and wrapped relative addresses, is more convoluted than it needs to be. It builds throwaway temporary strings and loops over a one-entry list to strip zero offsets. I want it simpler and leaner, with exactly the same output for every input, because other comparisons depend on that text.

Right now each number, whether a relative offset resolved against `address` and masked to 0xFFFF or a plain decimal or `h`-suffixed hex literal, is emitted with `s += "#" + std::to_string(...)`. That creates a temporary string only to append it. At the end, a "+#0)" sequence is collapsed by looping over an initializer list holding that one pattern and calling `replace` with `std::strlen`. I'll push the `#` and append the converted number directly. I'll also drop the pointless outer loop and simply erase the three characters "+#0" wherever "+#0)" is found, which leaves the ")" in place, exactly as the replacement did. A general table of patterns isn't worth keeping for one entry.

The search still restarts from the start after each edit, so repeated or cascading matches collapse just as before. Numbers are already canonical decimal at that point, and only a literal "+#0)" matches, so "+#10)" is untouched. Once `strlen` is gone, I should check whether the `<cstring>` include is still needed elsewhere in the file. A test should pin that something like "(ix+0)" normalises to "(ix)", that hex and relative offsets still render identically, and that trailing spaces are still trimmed.